The text detector recognises degrees and decimal minutes only when the hemisphere letter follows each number, as in "40 42.768 n 74 0.360 w". Positions written with the letter in front, such as "N 46° 33.486 E 007° 50.130" or "N46 33.486 E007 50.130", are how geocaching listings and many GPS receivers print coordinates, and today they are not recognised. They should be detected as degrees-and-decimal-minutes, in either letter case, with or without degree and minute marks. Off-globe values must still be refused, and an incomplete half such as "N 46° 33.486" alone must yield nothing.

The shapes are tried in a fixed order: signed decimals, lettered decimals, minutes, seconds, then the grid forms. The minutes shape reads degrees, minutes and an optional trailing word character for each half, and the detection code flips the sign when that trailing letter is 's' or 'w'. Nothing lets a letter stand before the degrees, so "N 46° 33.486 E 007° 50.130" falls through every shape. That is why this common notation is missed.

I could make the minutes pattern accept an optional leading letter as well, but that pattern is already loose. Its separators are bare `\W?` and its letter group is `\w?`. Letting a letter appear on either side would give a text several readings, and the leftmost, longest rule would settle them in ways that are hard to predict. I would also have to renumber the groups the existing branch reads. So I am adding a separate, strict shape right after kMinutes and before kSeconds, so every form that works today keeps its priority. In the new shape the hemisphere letter is required and limited to N/S for the first half and E/W for the second, in either case. Degrees take one to three digits and end with ° or º or with whitespace. The minutes group is digits with an optional fraction, followed by an optional ' or ′. A comma between the halves is allowed.

The new branch mirrors the existing minutes branch. It requires all six groups to be non-empty and checks both minute values with `sexagesimal`. It negates latitude when the first letter is 's' and longitude when the second is 'w', then hands off to `fromDatumOrWhy` with `Shape::degreesDecimalMinutes`. That way the same range checks apply and the same shape comes back. Because the pattern demands an E/W half, a lone "N 46° 33.486" cannot match here. I still need to confirm that none of the earlier shapes accept it, since the test expects no detection.

The tests should cover four things. First, the spaced and unspaced forms with the degree sign, with a blank instead, and with leading zeros like "007". Second, south/west with minute marks, and lowercase letters with a comma. Third, the half-position that must fail. Fourth, among the refusals, minutes beyond 60 and a latitude beyond 90 written letter-first, so that this shape goes through the same off-globe checks.